There is no way to open a quest without going through its Search tab. A headless run should load one quest by its entry, the way Edit does from the result list, and return the quest's SQL script in a chosen syntax style. That lets us check scripts exactly outside the interactive UI. The quest editor's search behaviour also needs to stay the same for users: default-button switching, the empty-search question, the result list being kept when a query fails, and column refills. The editor's tabs should also stop being addressed by fixed numeric positions.

Today QuestEditor carries its whole Search tab privately. It has the result list m_lvQuest and its popup menu, the status label, the Search and Edit buttons, and the selection-dependent buttons. It also has helpers for rebuilding columns, wiring the list, switching the default button, pressing it, showing the count, filling and emptying the list, and reading the selected caption, plus m_lastSearch so a changed column set can refill. Tabs are addressed through a hand-numbered enum, from SearchTab = 0 to ScriptTab = 8, and the script tab reacts by comparing the current index against ScriptTab.

The immediate need is a headless path: something outside the UI has to say "open this quest" and get its script back. Driving the search controls for that would be fragile. So I am making QuestEditor also an openable editor. It reports the kind name "quest" and exposes its page control. openRecord loads the entry the way Edit does (tab 1, then the load), and recordScript shows the SQL-Script tab with the requested style and returns the script. I am keeping this on the editor, not in a separate loader, so the headless script goes through the same load and assembly code as the interactive one.

The search plumbing is the same kind of code every editor repeats. Rather than adding more to QuestEditor, I am moving it into a shared search page described by data: filters, list name, columns, open action and buttons. The quest editor then only supplies what is specific to it. That is the clause built from its filters, returned as an optional that is empty when a chosen quester has no quests, and the statement. The behaviours I must not lose include the message-134 question on an empty clause, the list keeping its rows when the query fails, and Enter and double-click running the open action. questList() can no longer return a member inline; it has to ask the search page for its list. deleteQuest should take the selected caption from the search page too.

For the tabs, I am replacing the enum with tabIndex(page), which looks the page name up in the editor's tab declaration. Inserting or reordering a tab then cannot silently shift a hard-coded number. newQuest becomes tabIndex("tsQuestPart1"). The script tab should follow tabs through the script page itself rather than comparing against an index. One edge case: an unknown name probably yields -1 from the lookup, and setCurrentIndex(-1) would just do nothing visible, so names must match the declaration exactly. The top page and page control names should come from that same declaration.

Other files must move with this. Includes go from editors/common to editors/kit, the new search page and tab declaration headers get pulled in, and the script page is built from explicit control names. The headless view must also be able to find the quest editor by its kind.

Tests should pin down that opening a quest headlessly gives the same script as the interactive path, for each syntax style. They should also check that running that script round-trips the rows exactly, with floats compared as numbers and everything else as hex. On the search side, they should confirm that clicking controls by name still gives the same default-button switching, the same empty-clause question, the same unchanged list after a failed query, and a refill after a column change.